The parameter sheet stores its element and component flags (vessel, line, tank) as ints set to 0 or 1. Every reader has to compare them with 0, and that noise is spread across the fill and defueling code. They should be true booleans so the intent reads plainly. Behaviour must stay exactly the same.

In the defueling sheet code, `apply_defueling_sheet` tests `sh.elem_is_vessel[e] == 0` to skip non-vessel elements when it collects tanks. It tests `sh.comp_is_tank[cc] == 0` before it rejects a line component that has no first element. Those arrays hold only 0 or 1, because the sheet reader assigns nothing else. So I am making `elem_is_vessel`, `elem_is_line` and `comp_is_tank` into `std::array<bool, ...>` in `ParameterSheet`. I considered adding a named helper or keeping int and wrapping the comparisons. Both would leave the int type telling readers it could hold counts.

Once the type changes, the `== 0` and `!= 0` comparisons still compile, but they read oddly. So I rewrite every use as a plain truth test or its negation: here, in `defueling_setup` and `defueling_step`, in the fill network builders, in `components_step` and in the fill test. The reader's `fill(0)` calls and the 1 or 0 assignments become `false` and `true`. `end_on_hottest_tank` can take the comparison directly. Its declaration needs a look to confirm it is a bool. The existing tests that walk tank and line components should pass unchanged, because the change should not alter behaviour. The no-first-element error path is worth keeping covered.